The generate-file scan reports a "most parts in a feature" count that nothing uses. The writer's per-feature coordinate buffer grows piece by piece even though the scan already knows the largest feature. Drop the dead count, let callers size the buffer up front, and have tests read every written pair with GDAL.

FileLenG runs one FeatureParts over the whole file. For each feature it updates features, parts and largestFeature, plus largestParts, which it also zeroes when nothing is drawable. Nothing outside the scan test seems to read largestParts, so I am removing it from GenScan, from both places FileLenG sets it, and from the test that expects 2. largestFeature is the useful number: the writing pass can probably use it to size the vertex store once. I am giving FeatureParts a reserve(vertices) that reserves 2 × vertices doubles in xy_. It does this only when keep_ is set, because a counting-only accumulator stores no coordinates. clear() reassigns starts_ and still needs a look, to confirm xy_ keeps its capacity between features.

On the test side, each conversion in the fixtures should be read by ogrinfo when GDAL is installed: clean stderr and one row per shape, with that listing reused for geometry comparison. In the failing-write case, the files that were there before should be checked as a sound layer too.